When an injected message set would grow over non-padding ROM bytes, the overwrite question states only how many bytes lie past the old end. It should also state the room: how big the data is, how much space is free before other data, and how far over it goes. This matters because an answer that cannot be undone needs the full picture.

Right now the helper's overwrite question prints only the line "N bytes past the message data's old end … would be overwritten". Detection uses region_is_zero, which returns just a yes or no, so growth_over_data always covers the whole stretch from t.end to the written end. That holds even when the first non-zero byte sits much further on. I'll replace the check with first_non_zero, which gives the position of the first non-zero byte. From that position the room follows: data size, free bytes before other data, and bytes over. growth_over_data_line then names the other-data address whenever it differs from the old end. The helper prints room_lines(run).front() before the question, and inktool reports the same room on refusal and after writing.

In this test file, both growth cases start their other data right at the old end. So the question gains only the leading Room line, for example "12288 bytes, 3259 bytes over the 9029 bytes free before other data at 0x00A02345" and the full-disk case at 0x00A00100. Because the strings are exact, the tests pin the wording and the arithmetic down to the byte.